The task store only knows about task files. It knows nothing about categories, even though categories live in a catalogue file in the same data folder. Nothing can list the categories, create or delete one, find which category holds a task, or delete every task of a category. Deleting a task also leaves its id behind in whatever category listed it, so the catalogue points at tasks that no longer exist. The store should load the categories along with the tasks, creating the catalogue when it is missing. It should offer those category operations and keep category membership consistent when tasks are deleted.

Today TaskStore::Load scans the data folder for task ids, sorts them, merges them into m_taskIds under m_mutex and returns true. DeleteTask removes the task file and then erases the id from m_taskIds. Categories are not part of the store at all. So a caller such as the command line, which wants to show a category name next to each task, has to look for the catalogue on its own. And the cleanup a task delete needs never happens: the member entry inside the category stays.

I'll give the store an m_categoryIds vector and fill it at the end of Load with LoadCategoryIds. Load itself then returns whatever that returns. The task-id block has to move into its own scope so the lock is released before the catalogue is read. LoadCategoryIds takes the same mutex, and std::mutex isn't recursive. If the catalogue file doesn't exist I create an empty one through CategoryCatalog::CreateEmptyCatalog. If the file parses but has no "categories" child, I report it as damaged instead of treating it as empty, so a broken file doesn't look like a store with no categories. Ids come from each child's "id" attribute through ParseLeadingInt, and they stay in file order with no sorting, because FindCategoryOfTask is defined as "first in store order".

For deletion I'd rather not load every Category and save it back. Saving a category might reorder entries or rewrite the file in a way that moves categories around. Instead RemoveFromCategories parses the catalogue XML once, walks each category's children backwards so removal doesn't skip a node, drops every member whose id matches, and writes the file back only if something changed. That is best effort: a read or parse failure just returns, because the task file is already gone and failing the delete at that point would be misleading. DeleteTask has to erase from m_taskIds inside its own scope and then call RemoveFromCategories outside the lock.

CreateCategory needs care with ids. The catalogue's next_id counter could lag behind ids that are already in use. In that case the new category would collide with an existing one and the save would replace it. So I take the maximum of next_id, 1, and every existing id plus one, all computed in int64. If the result passes INT32_MAX I fail with "no category id is left". Otherwise I write the next counter clamped to INT32_MAX, save the Category, and push the id under the lock. DeleteCategory rejects negative ids, delegates to CategoryCatalog::RemoveCategory, and erases the id. FindCategoryOfTask loads each category in turn and checks HasTask. DeleteTasksOfCategory loads the category once and runs DeleteTask on each member, stopping at the first failure. Because the member list is copied before the loop, the rewrites RemoveFromCategories makes along the way don't disturb it.

The header needs the new declarations and the private helper, plus updated comments on Load and DeleteTask. Including category.h and xml.h here is required, and climits is added too, though INT32_MAX comes from cstdint rather than climits. Callers like the command-line task listing can then use CategoryIds and DataFolder to resolve names in a single pass.

Tests should pin down several things. Load on an empty folder creates the catalogue and reports zero categories. A damaged catalogue makes Load fail with the damaged message. Deleting a task removes it from every category that listed it, and leaves the file untouched when no category did. CreateCategory skips past a stale next_id. FindCategoryOfTask returns the first matching category in file order. DeleteTasksOfCategory removes the member tasks from both m_taskIds and the catalogue.